Loading a program from a cassette image runs at the machine's real 500 baud, so it takes minutes of waiting. Users want an option in the Options menu that lets tape loading run as fast as the host allows while the recorder's motor is on. It should be on by default and have a visible checkmark that always shows its current state.

The emulator core now has a scheduler flag for fast tape, on by default, and a user command that toggles it. The menu setup elsewhere creates a checkable "&Fast tape" item named FastTape1 under Options and connects it to TForm1::FastTape1Click, which the header declares. This window file still needs that handler defined. SyncChecks also has to include the item, because it is the one place that makes every checkmark match the core's state after any click. Without that, the checkmark would drift from core.scheduler.fastTape.

I route the click through commands_->ToggleFastTape() rather than calling emulator_->SetFastTape directly, as the turbo and layout handlers do with emulator_. A toggle belongs with the user commands, and it keeps the flip logic in one place. After the toggle I call SyncChecks, like every other handler does. A test should check that clicking flips scheduler.fastTape and that the FastTape1 checkmark follows it, including the starting state, which is on.